The asset pack's generated pictures are only checked for size and a few broad properties, so art that should carry a word or a sign can come out blank or wrong without any test noticing. This covers the wave notices, the card-choice buttons, the field tip button, the episode unlock badge, the cross effect, the two scroll arrows, the feature badges and the menu backdrop. Pictures meant to show different things can also come out identical. That includes the four card buttons, the eight feature badges and the thirty mini-game list pictures, which should each show their name. I want the pack-art tests to catch all of this.

The pack-art suite already opens the built archive and decodes pictures through `Picture`. Its existing tests check things like the reward capsule's alpha per row, and it already has a `DifferentShare` comparison for pairs of pictures. None of these checks say whether a lettered picture holds any lettering, or whether a sign picture has the right shape. A generator that draws an empty pill or a plain square passes as well as a correct one. The same is true when several list entries all come out as one image.

Here I want cheap structural checks, not reading the text. A separate OCR-based suite handles actual wording. In this file I count runs of light, opaque ink across a horizontal band. A light pixel needs alpha over 200 and a weighted luminance over 190. A plain plate or trough yields at most one run per row, and each letter yields one to four. So the largest run count over the band's rows gives a lower bound on how much lettering is present. I set a minimum per picture. Examples are 5 for the wave row of the interface sheet (y 384 to 448), 9 for the final-wave row below it, and 3 or more for the light buttons in their 50–128 by 16–48 band.

For signs, counting runs is the wrong tool. What matters is where the picture is opaque. I sample alpha at points given as shares of the shorter side, measured from the centre. A cross must be inked at its middle and on its diagonal arms, and empty at the midpoints between arms. The up-arrow must be opaque at its tip and head but clear beside its shaft, and the right-arrow is checked the same way rotated. A feature badge must be clear in its corner, so it stays round and does not turn into a panel. The menu backdrop must be clear at its left and top edges and solid in the middle. Opaque means alpha above 150 and clear means below 110. The gap between them leaves room for anti-aliasing.

There are some edge cases. Bands are clamped to the picture's width and height, so a smaller button cannot index past its pixels. I assert the interface sheet is 512 by 512 before reading rows near its bottom. Each picture is asserted non-empty before sampling, so a missing file fails with its path instead of crashing. `AlphaAtShare` truncates to int. The samples stay inside the picture because the largest share used is 0.49 horizontally, and the −0.77 vertical offset applies only to the tall backdrop, where the shorter side is the width.

For distinctness, I compare every pair within each group and require `DifferentShare` to exceed 0.05. The groups are the four card buttons, `Bbd_Menu_01`..`08`, and `Bbd_MiniGame01`..`30`, with paths built by snprintf. Mini-games share world backdrops two to a world, so without names, pairs could match. I therefore also require at least 4 light runs in the lower half of each mini-game picture, since that is where its name sits.

These tests depend on the pack side actually producing that art. That means the mini-game card drawer that puts the name on a dark plate over the world's hills, and lettered buttons and badges. Related containment tests need checking too: the badge sitting above the unlock board's title, and backdrops ending inside the screen edge. The thresholds should pin down presence and shape without being tied to exact fonts.